The Keyboard component has no settings of its own in a studio line. Its record should be written next to the base record. Today a caller appending a record cannot tell whether it fit, and it can only pass raw byte pointers, not a record buffer of any type.

mmMDIChildClient::AppendRecord takes a const std::uint8_t* and returns void. When ToString refuses a record that does not fit, the function simply returns: out and remaining are left untouched, and the encoder reports the problem. The only caller is SaveSettings, which appends the base record. A component like the Keyboard, which is about to get a real client and a record of its own, needs to append a second record after the base one. It should be able to stop if the first record did not fit, and not write a later record into a line that is already missing one. So the function should return bool, true only after it advances out by 2 + 2 * size and lowers remaining by the same amount. Taking const void* lets callers pass any record buffer without a cast, as long as ToString accepts it.

The header's declaration and comment change with it. The existing call in SaveSettings can ignore the result. A test should check that an oversized record returns false with out and remaining unchanged, and that a fitting one advances them by exactly the record's hex length.